Today, while a unit's monitor keeps polling its port, nothing else can use that unit temporarily. We need a way to borrow a monitored unit for exclusive use, such as a one-off command, and then hand it back so monitoring resumes. The caller must learn whether the borrow succeeded.

UnitLoops spreads units across several loops, each with its own Qt context object. placed_ maps a Key to its Loop, and each loop's units map holds the UnitMonitor. Existing operations such as Remove and MeasureOnRequest already marshal work onto the loop's context with QMetaObject::invokeMethod, so the monitor is only ever touched on its own thread. Borrowing has to follow that same path rather than reach into the monitor from the caller's thread.

I'll add a lend operation that takes a key and a callback reporting success, and a matching take-back. If the key isn't in placed_, or the monitor has disappeared from loop->units by the time the queued lambda runs, the callback gets false right away so the caller never waits on something that won't happen. Otherwise the monitor's own lend handles the callback. The callback is moved into the lambda. The unplaced-key case calls it on the caller's thread, while every other case calls it from the loop, so callers must not assume which thread it arrives on. Taking back an unknown key does nothing. UnitMonitor probably still needs matching Lend and TakeBack members. A test should pin down the false callback for unknown and removed keys, and check that monitoring resumes after TakeBack.